The shell-link parser, its header and its tests have drifted from the project's automatic formatting. Running the formatter over them produces a noisy diff: an include is out of order, several long initializers and test-table rows run past the line limit, and trailing comments and array entries are laid out by hand. Please bring these sources into line with the formatter's output so future changes show only real edits and any format check passes. Nothing about parsing or test behaviour should change; every test case, literal and expected value must stay exactly as it is.

The test file includes the standard headers and then the POSIX ones, but `<vector>` sits between `<string>` and `<sys/stat.h>`. Sorted as one block, `<vector>` belongs after `<unistd.h>`. That is the only ordering problem. The project-local includes for the picture-file and shell-link codecs stay as they are.

The larger issues are line length. `kFull` is a designated initializer with nine fields packed onto two lines. The formatter wants this kind of initializer broken with one designator per line, aligned under the first. A few rows of the `ResolvesEachWayOfNamingTheTarget` table are also too long: the `sjisRelative.lnk` row and the `relativeFirst.lnk` row, which is currently wrapped by hand. When a row does not fit, each of its four elements goes on its own line: the link name, the list of files to create, the `Lnk` spec and the expected target. Rows that fit, such as `relativeGone.lnk`, stay on one line. In `ParsesEveryStringInOrder`, the `got` vector is reflowed into aligned columns, and the continuation of the expected vector in `EXPECT_EQ` moves one column to line up with the vector's first element.

I could reformat only the test file. But the parser's table of `LinkFlag`/field pairs is listed one per line with a trailing comma, and the formatter packs it into aligned columns. In the header, the comment on `relativePath` is padded to line up with its neighbours, and the formatter reduces it to the normal two spaces. Leaving those files alone would make the next person who touches them pick up unrelated reformatting. So I'll run the formatter over all three files together rather than fix individual lines by hand, which could disagree with the tool in some detail.

What worries me most is the string literals. The Shift-JIS test cases rely on exact `\x` escapes inside `u"..."` literals, including the ones whose second byte is 0x5C, which the comment on `sjisBase.lnk` points out. Reflowing must move only whitespace and line breaks between tokens. It must never split or join a literal or touch an escape sequence. The designated-initializer order in `kFull` also has to stay the same, because C++ requires designators in declaration order. The parser's `strings` array order matters too: it decides the order in which optional strings are read from the file, and the test checks that order directly.

Nothing else needs to change. No identifiers, signatures or semantics move, so callers of `parseShellLink` and users of `ShellLinkInfo` are unaffected. I'll still check whether other files in the codec directory have the same drift, since the formatter may flag them next.

For verification, the existing tests are the guard. `ResolvesEachWayOfNamingTheTarget`, `ParsesEveryStringInOrder` and `SymbolicLinksAreFollowed` should build and pass unchanged, because the only difference is whitespace. I'll also run the formatter again on these files afterwards to confirm it reports no further changes. That confirms the layout is stable and won't change again on the next pass. No new test is needed for a whitespace-only cleanup.